The gradebook code still uses the old naming style. Types carry a T prefix (TGradebook, TPasswordPrompt, TModelSettings). Enum values carry prefixes like esSuccess and lrLoaded. The file functions are called SaveGradebook and LoadGradebook, although they only turn a gradebook into bytes in memory and back. They never touch a file, and the names suggest they do. The wanted outcome is one consistent naming across the model, the command-line tool, the tests, the fuzzer and the benchmarks, with the save and load entry points renamed to match what they do. Code that reads wrongly is harder to maintain, and mixed naming makes that worse.

The benchmark file builds a large gradebook with MakeBenchGradebook, refreshes the averages, and serialises it with SaveGradebook. It reads it back with LoadGradebook, passing an Accept prompt. Each benchmark holds a TGradebook. The header describes the gradebook file and says the model works on bytes in memory: SaveGradebook returns a string or fills a TByteWriter, and LoadGradebook takes a string_view. Real file work happens elsewhere, in ReadFileBytes and SaveFileAtomically. The name "Save" next to SaveFileAtomically therefore reads as though the gradebook call writes to disk, and it does not.

The header already has ReadGradebook, which returns a load result, so I am naming the byte-level pair after it. The writer becomes WriteGradebook. The boolean form of loading becomes TryReadGradebook, so it reads as the "did it load" variant of ReadGradebook. One alternative is to keep the Save/Load names and only drop the T prefixes. That fixes the style but leaves the misleading verb. Another alternative is to fold the boolean form into ReadGradebook. That would push every caller to compare against a result enum where it only wants a yes or no. The benchmarks, the fuzzer and the tests all just check for success, so the thin boolean wrapper is worth keeping.

The renames are mechanical, but everything must move together because the old names will no longer exist. In the header: TPasswordPrompt becomes PasswordPrompt, TLoadResult becomes LoadResult with values Loaded, PasswordRefused and UnknownVersion, and TFileReadError and TFileWriteError become FileReadError and FileWriteError. The comment that mentions SetEditMode should say SetNamesMode, to match what runs after a load. On the CLI side, the run status becomes an ExitStatus enum with ExitStatus::Success. TCliEnvironment becomes CliEnvironment and TModelSettings becomes ModelSettings. One seed test drops student_block.h in favour of clipboard_students.h, and I need to check that the include change compiles with whatever that test uses. The fuzzer keeps its structure, with the round-trip stability check and the abort on failure, and only its names change.

In this file every TGradebook becomes Gradebook, every SaveGradebook becomes WriteGradebook, and every LoadGradebook becomes TryReadGradebook. The benchmarks keep their names, their units and the UseRealTime setting on the full save, so earlier results stay comparable. OpenOnly still returns 1 when loading fails. In the two save benchmarks the return value of the setup load is still ignored. I leave that unchanged, since it is not part of the rename.

No behaviour should change, so the tests that matter are the existing ones, unchanged apart from names. These include the CLI show tests, the seed round-trips, and the fuzzer's write-read-write fixed point. A clean build of all targets proves nothing still refers to the old names. The benchmarks should run without hitting the "not loaded" error path.